Two rounding helpers share the name RoundHalfEven. Both round half to even, but they handle out-of-range input differently: the long double one clamps to the 64-bit range, while the double one raises EConvertError. Which one a caller gets depends only on the argument type. The names should say which behaviour each caller gets.

The sweep-side RoundHalfEven(long double) returns 0 for NaN and holds anything past the int64 limits at INT64_MIN or INT64_MAX. BeatToFreq and TSweepEngine::Tick rely on that: Tick clamps the sum to the band and then rounds it for SetPosition. The variant-side RoundHalfEven(double) uses nearbyint and throws EConvertError when the result does not fit. TVariant::AsInteger uses it for doubles, numeric strings and dates. Because C++ picks an overload from the argument type, a double argument goes to the throwing version, and so does a float, since float to double is a promotion. A caller who expects clamping can end up with an exception, or the other way round, and nothing in the source shows it.

I could merge the two or add a mode flag, but the behaviours differ on purpose, so I'll rename them to RoundHalfEvenSaturated and RoundHalfEvenChecked. That means updating both declarations, the sweep call sites, the three AsInteger call sites and the test fake host's FieldAsInteger. The fake host should now name the saturated version explicitly. The existing tests still need to cover the ties at 2.5, 3.5 and -2.5, the non-tie 2.5000001, and saturation at ±1e30, under the new name.